Fetching a single work order by number for the ask-order prompt depends on setting a shared "wanted number" field, running the selection, and then reading a shared "current order" field. Callers should be able to get an order by number in one self-contained step that returns the fetched record directly.

Right now AskOrder writes WantedWorkOrderNumber into the WorkOrders state, calls SelectWorkOrders, and at the end returns WorkOrders(ctx).CurrentWorkOrder. Between the selection and that read, it fills in filter.Orden and the week range from the clock. The order it hands back is whatever CurrentWorkOrder holds at return time, not a value taken right after the selection. I want a helper declared next to SelectWorkOrders that takes the number, runs the selection in mode "O" or "S", and returns a copy of CurrentWorkOrder. AskOrder then keeps that copy in a local and returns it. I am not rewriting SelectWorkOrders itself, because its "E" mode and SumWorkOrderReportTime still rely on the shared state.

The clamp stays exactly as it is: a number below zero or above UINT32_MAX maps to UINT32_MAX, and that gives the missing-order placeholder. A test should check that AskOrder returns the record for a valid number and returns the "OT INEXISTENTE" placeholder for an out-of-range one. Other callers that use the same set-select-read pattern probably still need a look.